The delete-list task has its own optional root-path argument, and when it is empty the task falls back to the configured application root. So the installation root can come from two places: the configuration or this one constructor argument. Callers and tests can end up pointing the task somewhere other than where the rest of the updater works. The task should always delete entries relative to the configured application root, with no per-instance override. Its tests should drive it through that same configuration so they exercise the real path resolution.

Today `FileDeleteListTaskSpecification` takes a fourth constructor argument, `appRootPath`, defaulting to an empty string. It stores either that value or `Configuration::getAppRootPath()` in a member at construction time. `makeSubtasksAndStart` then builds its `QDir root` from that member. The header comment calls the parameter the installation root, where empty means the updater's own directory. The tests use the argument to point the task at a `QTemporaryDir`. So the only real consumer of the override is probably test code, and it lets the tests skip the configuration path that production uses.

I'll drop the parameter and the member. `makeSubtasksAndStart` will read `Configuration::getAppRootPath()` directly when it builds the root directory. I could keep the member and only remove the argument, but then the root would be frozen at construction. Reading it at start time means the task always follows the configuration as it is when it runs, and that matters if the task is reset and re-executed. It also leaves one source of truth. The comment on `deleteList` should say the entries are relative to the application directory instead of an installation root passed in.

The tests change with it. In each case I'll call `Configuration::setAppRootPath(root.path())` right after creating the temporary directory and construct the task with three arguments. A `cleanup()` slot will reset the path with `setAppRootPath(QString())`, so no test leaves a stale temporary path behind for later tests in the same binary. Presumably an empty value makes the configuration fall back to its default, but I should check what an empty root means there. Any other callers that pass a fourth argument also need a look, because they will stop compiling.

The existing tests should keep pinning the behaviour. An empty list finishes cleanly. Entries below the configured root are deleted, including a directory and a plugin file, and failures are ignored rather than aborting the task. Cancelling after the first subtask stops the later deletions. Since the root now comes from the configuration, these tests confirm that the configured path is the one actually used. In the same cleanup I'm also moving the tests' gzip helper onto `ReleaseBuilder::gzip`, so there is one compressor for test data instead of two copies of the zlib code.